The FTP component speaks plain FTP over IPv4 only. Sites that require FTP over TLS, whether explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte), cannot be used at all, and IPv6 servers cannot carry transfers because PASV and PORT cannot name an IPv6 endpoint. I want a selectable TLS mode that also covers listings and files. A certificate that does not verify should be put to the front end as a question it can answer later, without blocking. IPv6 targets should work, and plain IPv4 sessions must send exactly what they send today.

Today the login path runs from the greeting through SendFirstLoginCommand, and AfterLogin goes straight into the session setup, which starts with SYST when the server type is auto-detected. SetupDataConnection sends PASV or PORT. HandlePassiveReply parses the PASV reply, distrusts the address it names, and connects to the control address on the port it gives. The wire state keeps MultiLine and MultiLineCode but no record of the reply's lines. Nothing in the class knows about TLS, FEAT or the extended data commands, so FTPS and IPv6 are simply missing.

The login chain gains steps. With explicit mode, AUTH TLS goes out after the greeting, before USER. With implicit mode, the handshake starts on connect. In both cases the certificate is checked before credentials go out. After login, a TLS or IPv6 session sends FEAT, then OPTS UTF8 ON if the server lists it, then PBSZ 0 and PROT P when TLS is on, and only then falls through to the old setup, which becomes StartSessionSetup. FEAT answers on many lines, so the wire state needs ReplyLines holding every line of the reply being dispatched. I gate FEAT on WantFeatures: TLS, an IPv6 target, or an explicit AskFeatures. Asking it on every session would change the command stream of plain IPv4 sessions, and some old servers may react badly to commands they have never seen.

For an unverified certificate I considered a modal callback that returns the answer. That would need a nested event loop, and the class is built so that callbacks can destroy it and the code checks afterwards that it still exists. So the session parks in a CertificateWait state, raises OnCertificateQuestion, and resumes when AnswerCertificate is called. AnswerCertificate is ignored when no question is open. Trusting stores the fingerprint as TrustedFingerprint, and with one set, that certificate and no other is accepted. Without a handler the certificate is refused. TlsRefusedWithProxy probably covers a proxy that cannot carry TLS; I still need to settle what it refuses.

When PROT P is accepted, every data connection runs a TLS handshake once DataOpened fires and resumes the control connection's session. Many servers require that resumption. I keep the sessions the server issued in a list, newest last. A TLS 1.3 ticket is good for one resumption, so it is taken out when used, while a TLS 1.2 session stays for reuse. The abort path must change as well. Over TLS an urgent byte outside the records would break the stream, so ABOR goes out alone.

For data connections, IPv6 always uses EPSV, or EPRT in active mode, since PASV and PORT cannot name an IPv6 endpoint. Over IPv4, EPSV is used only when FEAT listed it. If the server lists EPSV and then refuses it, I set m_epsvRefused and send PASV for the rest of the session; over IPv6 a refusal is a failure because there is nothing to fall back to. The EPSV port goes through the same path as PASV, so the PASV code splits into ConnectDataTo. The SSL types are only declared in this header, not defined, and should come through the socket header, which declares them.

Tests should pin these down. A plain IPv4 session sends no FEAT and the same commands as before. Explicit mode sends AUTH TLS before USER. A certificate question can be answered later, and AnswerCertificate with no question open does nothing. A multi-line FEAT reply is parsed. A refused EPSV over IPv4 falls back to PASV and stays there. IPv6 active mode sends EPRT. A TLS 1.3 ticket is never offered twice. ABOR under TLS carries no urgent byte.